When a file joins the MP3 layout, the place for its encoded MP3 is chosen for a tenth of the source's size. After the source is measured, or after a higher bit rate is picked, the MP3 can be expected to take much more than that. At 320 kbit/s it is more than twice the tenth. The encoding can then run out of disk space partway through. Once the larger size is known, the encoded file should be moved to a volume with room for it.

Right now `Mp3EncodeQueue::add` records only the node, its source path and the encoded path. `Mp3LayoutCtlr::queueNode` asks for a temp file with room for `estimate`, the unmeasured tenth, and then forgets that size. When a measure comes in through `setMeasure`, or the recipe changes, the node's estimate grows, but nothing compares it against the room that was asked for. That is the cause of the full-disk risk. So I'll keep `reservedBytes` on each entry, set when it is added.

Then the queue can report, in order, the entries that are not current and whose `estimateOf` is greater than their reservation. It should report these only on the sources' side. On the encoded side a burn may be writing or reading the files, so moving them there is unsafe. Entries that are already current are skipped, because their MP3 already exists.

A second queue call re-points an entry. It sets the new path and reservation, clears `made` because the new place holds no MP3 yet, and follows the path on the encoded side. It returns the old path so the controller can delete the file it replaces. An unqueued node gets "". The controller runs this after `setRecipe` and after `sourceMeasured`. It asks `tempFile_` for the expected bytes. If no volume has room, it posts the no-free-space notification and stops.

Equal or smaller estimates keep their place, so lowering the bit rate moves nothing. Tests should pin three cases. A drop at 320 kbit/s moves the file and records the new size. Going from 128 to 320 moves it. Going from 320 to 128 keeps it. The old temp file is removed each time it is replaced. The existing re-use test must read the encoded path again at each step.